The kit gallery test renders every control family to images in both palettes. Today it covers buttons, frames, lists and overlays, but not the newer controls: the menu panel and select, the data table, the range ruler and the drag-and-drop slot. Regressions in how those look, such as hover, selection, disabled and destructive states, empty tables, overlapping ranges or the drop indicator, go unnoticed. I want the gallery to render representative states of each of these families, in both palettes, next to the existing sheets, so that reviewers can check them by eye.

The gallery test, rendersEveryControlFamily, builds lists of Sample entries per family and saves each with renderSamples, passing a column count, or with renderOverlays. A Sample appears to carry a title, a factory that creates the widget, an optional callback run after creation to set up interactive state, and an optional size. Frames use one column and lists three. Menus, tables, rulers and drop slots are not covered, so their painted states never reach an image.

I plan four new sample functions, each saved as its own sheet: "menus", "table", "ruler" and "slots". I prefer separate sheets over extending an existing family. Each family lays out differently. Table and ruler samples are wide and need one column, and the menu samples are narrow enough for three. Separate sheets also make a regression easy to place. Menus use three columns and the other three families use one.

For menus, one panel should show every item kind together: an item with an icon, a plain item, a hovered item, a separator, a disabled note and a destructive item. I get the hover by moving the mouse to the center of itemRect(2) in the setup callback. The select needs three states. With a value and onChanged set it shows the selected option. With a placeholder and onChanged set it shows the placeholder text. With no onChanged it presumably renders as disabled, which I still need to confirm against the Select implementation. I also want to show the open select menu, so a panel marks the current value with the check glyph and gives the other options none.

The table is the most involved family. A small GalleryUser struct and a galleryTable helper let me configure the columns once. I want a flex column with cell marks (one with an accent tone and one plain), a plain flex column, a toned state column, and a fixed-width column aligned to the end. The table sorts on name at start, allows multi-select and shows "No users" when empty. One row has a very long name so that truncation appears, and two rows are selected. I make three variants. The first is focused, with the mouse hovering the row for dino. The second has no focus and is sorted descending, which I get by calling clickHeader("name") once on top of the initial ascending sort. The third is empty. The hover target is rowRect in table coordinates, so I subtract the viewport's position before I move the mouse inside the viewport.

For the ruler, the blocks should overlap (Base 1–199 and Films 180–299), and one block, Kids, has an end of 0, which is probably an open-ended range and is worth drawing. Stray numbers go in otherNumbers. One sample hovers inside blockRect("Films"), offset 20 pixels to the right of center so the pointer sits clear of the overlap. A single-block ruler covers the idle state. These samples use a height of 0, which presumably lets the sizing fall back to the widget's own preferred height.

The drop slot state needs an active drag, which I cannot produce with real input in an offscreen test. Instead I send a synthetic QDragEnterEvent to the second slot, carrying mime data from VelmoraDragCodec<QStringList>::encode, near the top edge at QPoint(20, 4) so that the line appears before the card. This needs QDragEnterEvent and the DropSlot, Menu, RangeRuler and Table headers included. The mime data has to outlive sendEvent, and a unique_ptr is enough for that. The test should pin down that every sample builds and renders without crashing in both palettes and that the sheets are written. The images themselves are for review by eye.